Importing an old installation misses its recordings in one common layout. When the old settings file's SndPath names a folder inside the old folder, the import looks only there, even when the recordings actually sit in the old folder itself. The report then says there are no recordings, and the new installation starts without sound. The import should look under the SndPath folder first and fall back to the old folder when nothing is there. It should still not search folders that SndPath does not name. Separately, the command-line import tests should run without any display, because importing needs none.

In `Gather`, `soundRoot` starts as the old folder. If SndPath is not an old-platform path such as `c:`, I resolve it against the old folder and canonicalise it. When the result is the old folder or inside it, it becomes `soundRoot` unconditionally, and `CheckRecordings` looks only there. So an installation whose SndPath says `Sounds`, with its recordings actually in the old folder's own `VLTTEST`, ends with "No recordings". That happens because a `Sounds` folder exists but holds no sound folder.

The smallest fix is to take the named folder only when the sound folder is actually found in it, using `FoundName(named, kSoundFolder)`. Otherwise `soundRoot` stays the old folder. I considered searching every subfolder of the old folder, or checking both roots and merging. Neither is right. A folder that SndPath does not name should not be searched, and picking one root keeps the report about a single place. `FoundName` probably matches names regardless of case, which matters because the recordings end up under lowercase `vlttest` in the new installation. Paths outside the old folder and old-platform paths still fall back to the old folder, exactly as today.

The test should pin down four cases. SndPath `Sounds` with recordings in `Sounds/VLTTEST` brings them. SndPath `Sounds` with recordings in the old folder's own `VLTTEST` also brings them, which is the fix. SndPath `c:` with recordings in the old folder brings them. SndPath `c:` with recordings only under `Sounds/VLTTEST` does not, because that folder is not named. For each case I clear the target, move the recordings folder into place, and write SndPath into `vlt.INI` with `WriteProfileString`. Then I call `ImportInstallation` directly. I check that the import is brought, whether `vlttest/SOUND/ENGLISH/INST0.WAV` exists, and which report line appears: "Recordings of English: all " or "No recordings: there is no folder vlttest". Wrapping each case in `SCOPED_TRACE` makes failures readable.

The `Import` helper runs the program with `--import-installation`. I want that run to start with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, through `env -u`. The import needs no display, so this shows it works headless. It probably also keeps the test from depending on whatever display the machine has. The `runner` prefix still goes first, so running as another user keeps working.